When a packing list is imported, the command line and the import window check whether the same list was already stored, and they refuse or ask. That check runs before the save, though. If a second import of the same list stores it in the gap, as two command-line imports started at once can, both orders still get saved. The duplicate check only holds when nothing else writes meanwhile.

The save itself should refuse a list that has been stored by then, unless the user asked to import it again (--again, or a yes in the window). The refusal should give the earlier order's number.

Today packingRowsWrite builds the first-save write that OrderWriter runs inside the save. It inserts the import record and the packing rows without looking at what is already stored. findEarlierImport is only called beforehand, by runImportCommand and by ImportDialog::importClicked. There is time between that call and the save. If two processes both look, both find nothing, and both then save, the same list ends up stored twice. The writers-wait test already starts two imports of one list on a fresh database, but always with --again, so this case never gets exercised.

The check has to run where it cannot go stale, inside the write itself. Writers take turns, so what the lambda reads there cannot change until its save ends. I'll pass a SameListAgain value through packingRowsWrite and saveImportedOrder and capture it in the lambda. When it is Refused, the lambda calls findEarlierImport first. If that returns a read error, the save fails with that error. If it finds an earlier order, the save fails with a refusal text and stores nothing.

Keeping the early check and adding a later one closes the gap in between. Dropping the early check would lose the window's question and the plain CLI message. So I keep both, and the save becomes the final word. To keep the two messages the same, I'll move the CLI's refusal wording into earlierImportRefusal, and the CLI appends its --again hint to it. The CLI maps request.again to Allowed or Refused. The dialog sets the session's sameListAgain to Allowed only when the user said yes to re-importing a found earlier list, and ImportSession forwards it to the write.

Tests should pin down these behaviours. A Refused save of a list already stored fails with exactly the refusal text, and the order count does not change. An Allowed save adds one order. The concurrent test should gain a row without --again, where one import is stored and the other is refused.